Under GCC 12, a callable handed to run_blocking as a temporary can have its owned state (strings, vectors) destroyed twice. This corrupts memory in any route that captures heap data. Such tasks should run once, return their value, and report a thrown exception's message exactly as before.

Right now run_blocking is itself a coroutine that takes `fn` by value and moves it into a coroutine lambda, which it passes to co_spawn on the blocking pool. GCC 12 mishandles both of those forms. A temporary passed by value to a coroutine gets destroyed twice, and a coroutine lambda capturing a coroutine's parameter loses it the same way. Moving the capture around inside the coroutine won't help. I'll make run_blocking a plain function that only forwards the moved `fn` into a detail coroutine, join_blocking. That coroutine passes it on to another named coroutine, call_in_pool, instead of a capturing lambda. The exception-to-JoinError handling stays as it is, and I'll add a comment so nobody turns run_blocking back into a coroutine.

The test should pass temporaries whose captures own heap memory: a 100-char string plus a vector of three copies. A successful run should yield 103. A throwing one should surface the exception's message ("xxx") as the JoinError description.